Operators of a station cannot see how each card reader's line is behaving. The only signs today are the faulty flag and the trace log. They want live figures per reader since startup, readable at any time from outside the polling thread without slowing polling: exchanges, clean answers, timeouts, broken frames, new cards versus repeats, allowed and denied answers, bookings that failed to store, the last card time, and since when the reader has been faulty.

Right now TTerm keeps only the atomic Faulty flag and ErrorCount, which runs 0..3 and is touched only by the polling thread. Nothing keeps running totals, so a status view has nothing to report beyond "faulty or not". I want a counters block that lives in each reader. Exactly one thread, the poller, writes it, and any thread may read it. Given one writer, a relaxed load followed by a relaxed store is enough for a bump. That costs about what a plain increment does, and it avoids a read-modify-write. A mutex, or fetch_add on every exchange, would be heavier than a diagnostic needs. The two timestamps, LastCard and FaultySince, are atomic doubles in the system's date-time, where 0 means unset.

The writers live elsewhere. Exchange counts every request and sorts the outcome: a checksum-correct answer, an empty payload as a timeout, anything else as a frame error. Acknowledge separates repeats from new cards and stamps LastCard. The send path counts allowed and denied answers. The fault transition sets or clears FaultySince. CardRead counts failed booking writes. The snapshot reads each field on its own, so the fields may be slightly out of step with each other. A test should drive an emulator and check several things. Each counter must sit between the emulator's counts taken just before and just after the snapshot, allowing one exchange still in flight. Answered plus timeouts plus frame errors must track Exchanges. The new-card, repeat and not-stored counts must be exact.